When a split or spanned zip set has damaged records, extraction can be sent looking for a part that cannot exist. It may ask for a part after the last one, or reopen the very part it already has. The run then keeps prompting the application, or loops, and never ends cleanly. Such a request should fail at once with a clear bad-block error naming the part. Also, the time spent waiting for the application to supply the next volume should not count toward the extraction's measured time.

Today OpenNextVolume drops the current stream and computes the next volume name from the index. In local-header mode, if that name matches the archive file itself, it bumps the index and asks again with an open-ended last number. After that it prompts until a part is found or the user cancels. Nothing checks whether the index has run past the last part, which is known whenever the header state is not purely local. Nothing checks whether the part it is about to open is the one already open. A corrupt offset or disk number can therefore drive it round the set without end, each time handing control to the application.

I'll compute everything before touching the stream. LastKnown is true when the header state is not htLocal-only. I remember the name of the currently open part, or an empty string if there is no stream. Then I work out the wanted name, keeping the existing skip over the archive file's own name. If LastKnown holds and Index is past Last, I refuse with kPastLastPart. If a part is open and the wanted name equals it, I refuse with kSamePartAgain. Both refusals report ecBadBlock with Index + 1 as the part number. Only then do I reset the stream and store the new name. The application can still hand back a different file in the prompt loop. So after a part is found, I check again that the resulting CurrentVolumeName is not the part we just left.

Everything after the early cancel check sits under a TTimerPause on FTimer, so the application's answer stays out of the timing. The spanned-disk path in BringUpDisk gets the same pause and the past-last-disk refusal. The local IsPathDelimiter helper is dropped in favour of kOutputPathRules.IsDelimiter, so ChangeExtension uses the same delimiter rule as output naming; I need to confirm that rule treats '/', '\\' and ':' as before. Including OutputFiles.h brings that in. I still need to check that it also supplies the new message constants.

Tests should cover several cases. A set whose records ask for an index beyond Last must end with one ecBadBlock, not a prompt loop. A request that resolves to the already-open name must be refused. A prompt handler that returns the same file again must be caught after the search. In local-only mode with no known last part, the skip over the archive's own name must still work.